Several logging sources and tests do not follow the project's formatting rules. Switch statements put each case and its statement on one line, some lines run past the column limit, and standard-library includes sit before third-party ones, although other files order them the other way. Every file should match what the formatter produces, with no change in behaviour. Then a formatter run leaves the tree untouched, and later diffs show only real edits rather than whitespace noise.

In the logger source, `to_spdlog` and the `LevelFlag` formatter write each `case` label and its `return` or assignment-plus-`break` on one line. `Logger::replace_filter` has its whole body on one line that runs past the column limit. `<string>` is included before the spdlog headers. The setup source, the filter and setup tests, and the bridge admin test have the same problems: single-line cases, long calls and initializer lists, long `EXPECT_*` lines, and include blocks grouped differently. The code was probably written by hand and never passed through the formatter, or was formatted under older settings.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits drift from the tool's output and leave the same mismatch for the next run. Short one-line functions such as `install_logger` fit within the limit, so they stay as they are, and only functions that are too long get split. Nothing here should change behaviour: the switches map the same levels to the same names, and the filter swap is the same `store` call.

A few spots need checking after the run. Moving includes only matters if a header depends on what came before it, and the spdlog, gtest, re2 and boost headers should each stand alone, though a clean build will confirm that. Two raw-string regexes in the setup test are moved onto a new line and must stay byte-identical. In the bridge admin test, the formatter splits the long POST body literal into adjacent pieces, so the concatenated string must still match the expected form body exactly. The existing tests should all pass unchanged, since they pin the output format, the filter decisions and the request bodies. A second formatter run should report no changes.